Several repository layouts slip past the source index without a word. A package directory of "." (the repository's top folder) places none of its files. Symbolic links are dropped quietly, although the Salesforce CLI deploys the file a link leads to. A package directory the side does not hold reads as a type with no components, when the CLI would refuse the project. A ".forceignore" that is a folder switches off the CLI's default exclusions. Each case should either be handled as the CLI handles it or be reported to the user.

Today `source_place_of` accepts a path only if it is longer than the directory plus one character, starts with the directory and has a '/' right after it. Git never writes a path as "./…", so a package directory of "." places nothing. I will make "." a special case: it takes any non-empty path, and the name scan starts at offset 0 instead of `directory.size() + 1`. `note_metadata_api_files` has the same flaw. It builds its prefix as `directory + "/"`, so for "." the prefix is "./" and nothing matches. That prefix has to be empty for ".".

Links are dropped right after listing by the `erase_if` on `file.link`. That is why the CLI can deploy a file this plugin never compared, and nobody is told. I do not want to follow links, because a link in a repository may lead anywhere on the machine. Instead I will ask `list_all` for them with `ListedLinks::Named` and keep them in the listing. `read_listed` will place them like any other file, and once a place is found it puts them into a separate `links_` list rather than the index. The caller can then warn only about the links that would name a component of a type. The ignore filtering runs before `read_listed`, so links the ".forceignore" leaves out probably never reach that list. Nested package directories list one file twice, so `links_` needs the same sort-and-unique-by-path treatment that `unnamed_` already gets.

For missing package directories, the test depends on the side. At a ref, git keeps no empty folder, so a directory is held only if some listed path lies strictly below it. For the working tree, I check the disk through `platform::kind_following_links`, because the CLI follows a linked folder too. If the stat fails for a reason other than not-found or ENOTDIR, I treat the folder as present: only a folder known to be missing should be named. "." is never missing. I compute this list by walking `directories` in turn before `read_listed` and attach it to the index only when reading succeeds, so `missing_directories()` keeps the project's order.

The ".forceignore" case is in `side_leaves_out`. The CLI's defaults apply only when `ignore.file_for` returns nothing. A ".forceignore" that is a folder governs nothing, since the CLI finds nothing to read there. Yet our temporary projects bring their own ".forceignore" and still apply the defaults. I will therefore apply `left_out_by_defaults_below` also when `governing->folder` is set. The comment on `leave_out_ignored` should explain why.

Other code has to change alongside this. The `ListAll` signature gains the `ListedLinks` parameter, and the header gains `linked_files()`, `missing_directories()` and their members. The reporting side needs a warning for linked files, reusing the existing check of whether a file names a component, and one for missing directories. I still need to check that `list_repository_entries` and `list_tracked_entries` both honour `ListedLinks::Named`.

Tests should cover these cases:
- With a project whose package directory is ".", files get placed and Metadata API files are noted.
- A symlink inside a type folder shows up in `linked_files()` exactly once under nested package directories, and is not indexed.
- A link covered by the ".forceignore" is absent from `linked_files()`.
- A package directory missing at a ref, and one missing from the working tree, are both reported, while a symlinked folder in the working tree is not.
- With ".forceignore" as a folder, the CLI's default exclusions still drop their files.